When a form's window is sized, its outer frame is computed at the form's layout scale rather than at the DPI of the monitor the window is actually on. When the two differ, the client area comes out the wrong size. The client area should get exactly the requested scaled dimensions on any monitor.

In FormWnd::layout I scale form_.clientWidth and form_.clientHeight to screen units with ScaleToScreen at ppi. Then AdjustWindowRectExForDpi grows that rectangle by the caption and borders, and SetWindowPos applies the result without moving the window. The trouble is that I pass ppi as the DPI for the adjustment. The client size should follow the layout scale, but the non-client frame is drawn by the system at the DPI of the window's monitor. If ppi and that DPI differ, the borders and caption are sized for the wrong scale, and the client area ends up too big or too small.

The fix is to ask GetDpiForWindow(hwnd()) for the frame adjustment and keep ppi only for ScaleToScreen. I'll add a short comment saying so, so nobody "unifies" them again. A test should set up a layout ppi that differs from the window's DPI and check that GetClientRect matches the scaled form size. It should also check the screenCentre placement afterwards.